The take player page draws every marker sample the same way. It does not show which frames had their positions filled in by gap filling (rigid or spline) rather than captured. Reviewers need to see those filled frames on the page, and to see which method produced them, so they can judge the data. Pages of takes with no filled frames should stay exactly as they are today.

Today each node in TakeOutline carries its name, whether it is a marker, its take index and its side, and nothing about gaps. So the page has no way to know which frames were filled. I'll give each node a list of runs, each with a first frame, a last frame and a method string, numbered as the page numbers its frames. I'll add a HasFilledFrames query over the outline. That lets the writer pick a different page prefix and suffix, which carry the ring style and script, only when some node has runs. An outline with none keeps the old bytes, and PlayerPageBytes stays consistent with PlayerPageHtml.

The runs come from the take, so merging takes has to renumber them. Aligned by frame, they pass through unchanged. Aligned by time, each run becomes the span of page frames that show one of its frames. A run that no page frame shows, which can happen with a higher-rate take, is dropped. Tests should pin down the time-aligned mapping, the dropped run, the JSON "filled" array written only when a node has runs, and an unchanged page when nothing is filled.